Looking up a field by name on a MemTable is slow when a table has many fields. Each lookup walks every field, so reading or writing a wide record by name costs time that grows with the field count. Lookups should stay quick and behave exactly as before: case-insensitive, and nullptr when no field matches.

Right now FindField scans fields_ from the start and returns the first field whose name matches under SameText. FieldByName probably goes through it too. A record with a hundred fields, accessed by name, pays that scan on every access. A query result that defines its fields one at a time probably pays it as well, if AddField's caller checks names first. I'll keep a name-keyed map in the impl, hashed and compared the way SameText compares, so a lookup with any casing finds the field. The map has to look up by string_view without building a std::string, and I'll still need to confirm that heterogeneous lookup compiles with the standard library we use. Components have the same linear scan in FindComponent, so I'll add a shared ASCII case-insensitive hash and equality next to SameText and use them in both places.

The map has to stay in step with fields_. AddField inserts into it and ClearFields empties it. I still need to check for any other place that removes or renames a field. With duplicate names, emplace leaves the existing entry in place, so the first field added still wins, just as it does with the scan. A test should check that lookup is case-insensitive, that an unknown name returns nullptr, that nothing is found after ClearFields, and that the first field wins when two fields share a name.